The music lock's accounting has a hole. The test that checks the game's thread never does a long font step while holding the music lock only sees holds taken through one particular wrapper. If code takes that lock with a standard guard or locks and unlocks it by hand, the hold is never reported, and a long step under it would pass unnoticed. Every hold the game's thread takes should be reported, with its duration and the long steps taken under it, however the lock is taken. The mixer's own thread should stay unreported.

Today the synthesiser's `m_mutex` is a plain `std::mutex`. The mixer's `Render` callback takes it with a `std::lock_guard`. The game's thread takes it in `Start`, `Stop` and `IsPlaying` through `GameLock`, a small RAII class in the anonymous namespace. `GameLock` records the font's `GetLongSteps` count and a `steady_clock` time when it locks. On destruction it unlocks and hands the elapsed time and the step difference to `s_musicLockObserver`. That only works if every game-thread site remembers to use `GameLock`. Nothing stops someone from writing `std::lock_guard<std::mutex>` on `m_mutex`, or calling lock and unlock by hand, and such a hold would simply never be counted. The test's claim that there are no long steps under the lock is then only as strong as that discipline.

The fix I want moves the accounting into the lock itself. I'll make a `MusicMutex` type whose `lock` and `unlock` carry the standard names, so `std::lock_guard<MusicMutex>`, `std::unique_lock` or manual calls all go through the counting. `lock` takes the inner mutex, then snapshots the step count and the time. `unlock` computes the step difference and the duration, releases the inner mutex, and only then calls the observer, so the observer never runs under the lock, just as `GameLock` did.

The mixer must not be reported. Its hold also has no business touching the snapshot fields. So it gets a separate accessor, `ForMixer`, that exposes the raw `std::mutex`. A useful side effect is that the old `std::lock_guard<std::mutex>` over `m_mutex` no longer compiles, because `MusicMutex` is not a `std::mutex`. Every plain hold on the raw mutex has to go through `ForMixer` by name, which makes the uncounted path explicit. I considered keeping `GameLock` and auditing its call sites, but that leaves the same gap for the next edit. I also considered wrapping the observer around the mixer too, but the mixer's holds are not what the test is about.

The font pointer can no longer be passed per hold, so the mutex carries a watched font. It is set in `Synth::Create` right after `m_pSoundFont` is made. Until then, or with a null font, `Steps` returns zero and holds report no steps. `m_steps` and `m_taken` are written in `lock` and read in `unlock` only by the thread holding the inner mutex. The mixer never touches them, so they need no extra guarding. The subtraction is unsigned, which is fine as long as the long-step count only grows; that is probably true, but it is worth confirming in `SoundFontSubset`. The watched pointer is raw, so I should check that nothing locks the mutex while the `Synth` is being torn down and the font is already gone.

`s_musicLockObserver` has to move above the `Synth` definition, because `MusicMutex::unlock` now refers to it. With that, `GameLock` goes away entirely. The four game-thread sites become `std::lock_guard<MusicMutex>`. The comment on `m_mutex` about handing a player over or taking it back still holds. The test file's comment should say the count covers any way the game's thread takes the lock.

As for testing, the existing lock test already drives every shipped piece, restarts, loops and stops, and expects no long steps under the lock. It should keep passing unchanged. What is worth pinning down beyond that is that a hold taken by hand, or through `std::unique_lock`, reaches the observer just as a guard does. Another check is that the observer is called once per game-thread hold and never for the mixer's renders.